Every control's GetClass() currently returns the bare element name, such as "Button", "Container" or "VerticalLayout". That is the same string GetInterface() accepts, so the class name and the interface name can't be told apart. GetClass() should return the class name with a "UI" suffix ("ButtonUI", "ContainerUI", "VerticalLayoutUI" and so on). GetInterface() should keep answering to the plain element names so that existing casts still work.

Right now CContainerUI, CVerticalLayoutUI, CHorizontalLayoutUI and CTabLayoutUI return "Container", "VerticalLayout", "HorizontalLayout" and "TabLayout" from GetClass(). Those are the same literals their GetInterface() overrides compare against. Code that reads GetClass() ends up comparing against an interface name, which mixes up two separate concepts. I want the class name to carry the "UI" suffix and the interface lookup to stay as it is. So I change only the GetClass() return strings and leave the GetInterface() comparisons ("Container", "IContainer", "VerticalLayout", "HorizontalLayout", "TabLayout") alone. Renaming the interface keys instead would break every caller that casts through GetInterface().

This has to be applied consistently to every control class: button, edit, combo, option, check box, label, text, list family, menu, progress, slider, color palette and the base CControlUI. Otherwise some classes would follow one convention and some the other. Anything that compares GetClass() against the old bare strings, such as the builder, style lookups or tests, probably needs a look and an update.

A test should build a small tree and check the following:
- Button, Option, Text, Label and the root layout report the suffixed names, with the root giving "VerticalLayoutUI".
- A check box still answers "Option" and "Button" through GetInterface().
- A label does not answer "Button".
- The layout root still answers "Container".